Answers that a named student types in "Реши сам" practice are kept, but the student has no way to see them. Nothing in the program shows the student's progress or picks the next exercise from the mistakes they make most. They also cannot remove their own kept answers. We want a "Напредък" command that shows the current student's kept practice. From that view, the student should be able to practise an exercise aimed at their commonest recent mistake, and to delete all their data after confirming. Keeping data is only worth it if the student can use it and erase it.

Today Practice registers one command with the CommandGate, the Ctrl+R practice start. Its wanted state follows whether the form holds a system. start() opens a PracticeWindow beside the main window and remembers it in last_. The store is reached through store(), and the current name through student(). So answers go into the store, but nothing reads them back. I'll add a second gate command with the kProgressCommand text and no shortcut. It calls showProgress(), which lazily creates a single ProgressWindow parented to the main window and fills it with store().answers(who). When no name is known it passes an empty vector, so the window can show its "nobody yet" text instead of querying the store with an empty name.

The ProgressWindow sends two requests back to Practice, weakSpotRequested and forgetRequested, so the window stays a view and Practice owns the store and the exercises. For practiseWeakSpot() I ask aimedExercise() for the student's answers. If there is nothing to aim at, or there is no student, I inform the student and stop. Otherwise I map the aimed kind onto the existing Exercises calls. Singular goes to makeSingular(n). Fractions and integers go to make() with SolutionKind::SimpleFractions or Integers. If making fails I stop quietly. If it succeeds I tell the student which mistake the exercise targets. The previous practice window is then closed without asking, because the student asked for the grid change, and start() opens fresh practice on the new system.

forgetStudent() copies the name by value, since the data it refers to is about to be erased. It does nothing without a name or if the student declines the ask box. After store().forget(who), a visible progress window is refreshed with an empty list so it doesn't keep showing deleted rows. The header needs the new members and accessors, and texts need the new strings and skill names.

The test should type a 2 × 2 system, name a student, and enter wrong answers and then the right one. It should check that the kept rows carry the mistakes, the try number and the rightness. Then it checks that the progress table shows one skill at 0 % and that the CSV names the mistake. Practising the weak spot should open a 2 × 2 practice whose message names the later mistake. Forgetting should empty the student's rows but leave the database file in place.